Two things in linvar-cli need fixing. First, its command-line errors are vague. "belong to scan" does not say which option was wrong. An option given before the command word, or one missing its value, gets no clear reason. There is also no help for a single command. Second, the core modules (parameter sets, catalogue, port) write their fault messages in English themselves, so every front end has to reuse that wording. I want the core to report only what went wrong and let each front end put it into words. The CLI should keep its current messages and help text.

Today the parameter-set code builds its own English. A wrong-type fault carries a Detail string such as "a whole number" or "an array". A syntax fault carries the nlohmann parser's what() text after the "[json.exception…]" tag and the "; last read" tail are cut off. An unreadable file carries the system's reason as a string. SetFaultText lives next to that code, and the set tests compare its output directly. That is the coupling to remove. The window and linvar-cli both load sets, so neither should be tied to one phrasing or to the parser's message format.

The core is moving to structured faults. WrongType gets a TSetValueKind in Needed. NotReadable gets the errno. NotJson gets a Place with a line and column, worked out from the offset the parser stops at. File writes return an int errno instead of a message. The CLI then needs its own place to turn these into words, and I am putting that in CliWords with SetFaultText, CatalogueFaultText and PortRefusalText. I chose this over keeping a shared English helper in the core. Each front end can then word faults its own way, and the core header can say that each caller words the faults itself.

The wording has to stay what users already see, so the new test should lock it in. The cases I want are:
- OutOfRange on "parameters[2].raw" with Value 70000 and Maximum 65535 reads "parameters[2].raw: a number from 0 to 65535 is needed, not 70000".
- WrongType with WholeNumber reads "type: a whole number is needed".
- NotReadable with ENOENT reads "cannot read the file: No such file or directory".
- NotJson at line 2, column 13 reads "no valid JSON in UTF-8 at line 2, column 13".
- AboveMaximum quotes the parameter name, a Cyrillic one in the test so UTF-8 passes through untouched, along with the raw value and the limit.

For the catalogue, Malformed with a place and NotFound need a test, and the None fault must give an empty string. For the port, AccessRefused with EACCES should read as "Permission denied" after the port's description.

The option errors need to get sharper in the same pass. "belong to scan" becomes "--zero belongs to scan", naming the option actually given, and the same goes for --last and --defaults. --type used with scan should list read, write, diff and catalogue. An option like --address given before the command word should say to give it after the command word. Global ones like --port are still allowed there, and when one is given twice the later one wins, including across the command word. A trailing "--port" with nothing after it should say it needs a value. "--raw=no" and "--json=" both take no value. The "=" form with an empty value counts as given, not as absent.

That last case covers two edge cases. "--device=" must be refused with "needs a path". "--firmware=" must be accepted as the empty version, exactly like "--firmware" followed by "". I'll test both spellings of the firmware option.

For help, "scan --help" and "help scan" should both parse to the Help command. Both should carry text holding the usage line, the option "--last A" and the rule "--last 0 needs --zero". An unknown command such as "help probe" should be refused by name.

The set tests lose their use of SetFaultText. Their failure messages will come from a small Said helper that prints the fault number and field. Those tests should check the Fault, the Errno and the Place fields directly instead. I also need to check every place that called WriteTextFile or read Detail, since those now go through the new words or the errno.